The kinematic analysis recomputes the same fixed geometry at every position of a run. This includes the cosine and sine of a guide direction, and the magnitude and angle of fixed offsets such as H in the crank frame or A0 - H0. Long runs should stop repeating that trigonometry while giving bit-identical results.

Right now each call in AntriebAnalyse and DGBAnalyse passes plain dimensions to its solver. KurbelLoesen takes x2H and y2H and does a sqrt and a RichtungRad per position. SchieberLoesen takes gamma2, and RRPLoesen and RPPLoesen take gamma4, and each computes cos and sin per call. KolbenLoesen takes H0 and works out the same vector every time. These values depend only on dimensions, not on the position k. I want the result blocks to hold them: a TFuehrung and a TPolarFest in TAntriebErgebnis, and a TFuehrung in TDGBErgebnis. That means this header needs KinLoeser.h.

I fill them lazily and compare the stored dimension bit for bit, so a changed gamma, -0 or NaN forces a recompute instead of reusing stale values. I keep the old solver signatures as wrappers that compute per call, so other callers stay unchanged. Crank and piston drives share the single Fest, which is safe because a block has only one Typ. A test should check that results match the old path exactly, and that they are right after a dimension changes between runs.